A player's page and the player listings treat every match the same. Practice games against the computer, abandoned matches, matches still being played and voided matches all land in one "matches" list, and all of them feed the career figures. Players are also found by the name text on a seat, not by register membership, so a registered member with no matches gets a 404. The page and lists should follow the register, build figures only from matches that count, show the non-counting kinds separately, hide void matches, and answer an unknown name with 404 `unknown_player`.

Today `Reports::player` asks the reader for appearances by the raw name string. It returns 404 "not_found" when there are none, and otherwise adds every appearance's per-seat counts into the career figures while putting every row into one "matches" array. `Reports::players` passes `live()` to `reader_.careers`, and `Reports::matches` passes the player name straight to `reader_.matches` and `reader_.matchCount`. Nothing separates a match that counts from practice, abandoned, in-progress or voided ones. That is why a practice game against the computer moves someone's average, and why a voided match still shows up.

I want a member from the register to be the key. In `player` I first resolve the name with `reader_.member(name)`. An unknown name becomes 404 with the code `unknown_player`, which says more than "not_found". A known member with no matches now gets a 200 page with empty lists instead of a 404. The appearances are then fetched by `member->id`. For each match I choose its list in a small helper. Void matches go nowhere. `archive::practice` sends a match to "practice" and `archive::counts` sends it to "matches". Anything left goes to "abandoned" when its status is "abandoned" and to "other" otherwise, which covers matches being played and one member sitting on two seats. Only matches that count add to the figures. The response always carries all four arrays, the name and the figures, so clients never have to check whether a key exists.

A member can hold two seats in one match, from an older start or a merge, so that match would show up as two appearances. I skip a row when its match id equals the last one I listed. This depends on the reader returning both seats of a match next to each other. I have to confirm that in the appearances query, probably by ordering on the match and then the position. A set of ids would avoid relying on order, but adjacency keeps the loop simple if the ordering holds. I also take the name in the response from the member record, not from the request, so the spelling is the register's.

The match summaries and career rows get boolean "counts" and "void" fields. Any client that lists matches can then mark them without repeating the rules. In `matches`, a player filter resolves to a member id. No filter is 0, and a name the register does not know is -1, so it matches nothing. Otherwise an unknown name could fall through to "all matches". An error is not right there, because a page with no rows is a valid answer.

This needs changes elsewhere. The reader needs `member(name)`, `appearances(id, live)`, `careers()` without the live counts (which probably also limits careers to matches that count), and `matches` and `matchCount` taking a member id with the same 0 and -1 meaning. `archive::counts` and `archive::practice` have to exist and agree with the list choice. The header comments should say what lands where.

Tests should cover these cases. A practice match appears under "practice" and leaves the figures unchanged. An abandoned match goes under "abandoned" and an in-progress one under "other". A voided match appears in no list but is marked `"void": true` in the match listings. A two-seat match is listed once. An unknown name gets 404 `unknown_player`, and a registered member with no matches gets 200 with empty arrays. Finally, `matches?player=` with an unknown name returns an empty page and a count of zero, not every match.